The scripted engine host only exposes per-chunk tempo analysis. A script cannot choose between the whole-track beat grid and per-chunk analysis, cannot limit the range that analysed tempos fold into, and cannot correct a wrong grid. That means no doubling or halving, no nudging the beats, no fixed BPM, no tap tempo and no re-analysis. Sync is also a single shot with no way to keep a deck locked to the other one. Script writers need these controls to reproduce and test grid-based beat-matching offline. The help text and the report description should document them, including sync's optional hold.

Today the line parser treats "sync" as a plain deck command that is finished at once: it calls deckCommand(TCommandKind::Sync) and then Done(). There is no word for tempo source, BPM range or grid editing. The engine decks apparently already have beat-grid support, with a grid state, a range setting and reanalysis, plus grid-edit helpers. The script language just cannot reach any of it. So the gap is mostly in the parser, the command struct and the host's Apply switch.

For "sync" I keep the existing deck parsing and then peek for an optional "hold". If it is there I consume it and set cmd.on, which the host passes into SyncDeck as the hold flag. Reusing the on field avoids growing the struct. The command header's comment on that field needs updating to say so. "tempo" takes grid or chunk, and I store chunk as on = true, so the default script meaning stays grid. "bpmrange" is validated right here with ParseBpmRange from analysis/BeatGrid.h, and the lowered word is kept in cmd.file for the host to parse again. That costs two parses, but the struct then needs no range type, and the same helper already backs the --bpm-range option.

"grid DECK" takes one of several operations. The scale words are x2, x1/2, x2/3, x3/2, x3/4 and x4/3. A small table of word and factor pairs beats a chain of ifs, and the exact factor ends up in cmd.value. After those come "nudge" with a fraction of a beat limited to -0.5..0.5, "bpm" with 30..300 and decimals allowed, then "tap" and "reanalyse". The last two need no arguments. A new TGridAction field in the struct carries the operation. The failure message should list every accepted form, so a typo tells the writer what is allowed. I lower-case the word before the comparison, so "X2" or "Reanalyse" also work.

Edge cases come next. "sync A hold" must parse while "sync A holdx" still fails in Done(). "tempo" with nothing after it must fail with the expected-grid-or-chunk message. A bpmrange like "140-70" or junk fails if ParseBpmRange rejects it, and that is probably its job; I should check. A nudge of exactly ±0.5 should sit within the bounds, which depends on how Number treats its limits, and I still need to check that. Tap needs the command's time, and the host reads that from timeSeconds, so the parser has nothing to add for it.

Other parts have to move with this. The command kinds enum gains Grid, TempoSource and BpmRange. The host applies them: it sets UseGrid and the grid range on both decks, sends grid edits to an ApplyGrid routine and keeps a tap-tempo state for each deck. WaitForAnalysis has to wait for the grid to be ready when grids are in use. The CLI gains --tempo-source and --bpm-range. The help text here gets the new commands and the grid line in the report, which prints "grid BPM first SECONDS" with 0 while there is none and "edited" after a manual change.

Tests should pin down the parsing of each form. Each scale word should give the right factor in value, nudge and bpm should reject values outside their bounds, "sync A" and "sync A hold" should differ only in on, and tempo chunk should set on while tempo grid clears it. Bad words should produce the combined error messages, and a run with --check should accept a script that uses all the new commands.